On every connected tick, the telemetry store walks its whole two-hour log of recent usage samples three times. It prunes old entries, sums the last thirty minutes and the last hour for the current network, and gathers the recent and baseline windows for the unusual-usage notification. The log grows with every tick that moves bytes, so the per-tick work grows with it even though only its newest and oldest parts matter. Each tick should do work in proportion to the samples it actually uses. Results must stay the same, including after the system clock is set back.

Right now `tick()` calls `pruneRecentUsageDeltas(recent_.recentUsageDeltas, t)`, which is an erase over the whole vector. It then passes the whole log to `evaluateConnectedTick`, and `evaluateUnusualUsage` loops over every sample, checking each date against `recentStart` and `baselineStart`. The build input goes the same way: `recentWindows` in the telemetry builder iterates every sample and filters by `hourStart`, `end` and the network key. The log holds two hours of samples, so every tick scans it in full up to three times, even though prune only needs the old end and the readers only need their window near the new end.

Samples are appended with the tick time, so while the clock runs forward the log is already sorted by date. With a sorted log, pruning can erase a prefix up to a `partition_point` at t minus the window, and each reader can start from the first sample at or after its window start. I'm not going to sort the log or change what it stores. A wall clock set back would put a new sample before older ones, so I need to know whether the order holds, not assume it. I'll keep a `recentDeltasInOrder_` flag on the store and use the fast paths only when it is true. When it is false, the code keeps the current full scans.

The flag has to be correct at every point. After a restore it is recomputed from the loaded log with an `is_sorted` check where equal dates count as ordered, since readers compare with `<` and `>=` and ties don't change `partition_point`. After `recordUsage` on a tick with bytes, I only need to compare the new last sample with the one before it. I'm assuming `recordUsage` appends exactly one sample at the back, and I should confirm that. When the log is out of order, pruning uses the old full erase and then re-checks the order. Once the back-dated samples age out the flag turns true again, and the header comment will say so. An empty or single-sample log counts as ordered.

The flag travels as `recentUsageDeltasInOrder` on `TelemetryBuildInput` and on `ConnectedTick`. It defaults to false there, so any other caller keeps the full scan and stays correct. Pruning moves into `pruneRecentDeltas` on the store so the flag can't drift from the log. The new helpers `pruneOrderedRecentUsageDeltas`, `deltasInTimeOrder` and `firstDeltaFrom` sit next to the existing prune function. The ordered prune must keep the same boundary: an entry exactly two hours old stays, which `date < from` preserves.

Tests should check that ordered and full-scan paths give identical windows, baselines and pruned logs for sorted input, including a sample exactly on each boundary and duplicate dates. They should also cover a clock set back: the flag goes false, results still match the full scan, and the flag turns true once those samples are pruned. A restore from an unsorted snapshot should start with the flag false.